The knowledge of which packages belong to the Java platform in each release (PlatformHolds and its package table) sits inside the main-class rules, so the runtime-classes code has to depend on those rules just to ask it. We are about to build a single shared view of a check's classes that other rules read, and the main-class rules will depend on that view. The platform knowledge should live with the rest of what is known about the runtime, with unchanged answers. Its documentation should also say correctly that the uncertain packages are those dropped after Java 10.

Today the package table and PlatformHolds live in the main-class source, declared in main_class.h. The runtime-classes source includes main_class.h, probably only for that function. The header comment of runtime_classes.h already refers readers there for what is known without a runtime. The Linker calls PlatformHolds directly and treats a class as loaded when the answer is 1, or when it is -1 and the class path has no copy. The declaration's comment says "dropped after Java 8", but every release-bound entry in the table has `until` set to 10, and the table's own comment says Java 11 dropped them.

The new class world will answer "is this the runtime's own" for every rule. It includes runtime_classes.h, and main_class.h will include it. So the platform table belongs next to RuntimeClasses, not in the rules that use it. I move the struct, the table and the function into the runtime-classes source unchanged, and declare PlatformHolds in runtime_classes.h. That lets me drop the main_class.h include there, which would otherwise tie the runtime layer back to its own user. I could put it inside the class world instead, but RuntimeClasses also needs to fall back on it when the runtime cannot be read, so that would invert the dependency again. The function uses std::strlen, so this file needs <cstring>. I fix the comment to say Java 10, and point the runtime_classes.h header text at the declaration below it rather than at main_class.h.

The behaviour has to stay exactly as it is, and the subtle part is the longest-prefix rule. "javax/annotation/processing/" must win over the dropped "javax/annotation/". "javax/xml/bind/", "javax/xml/ws/" and "javax/xml/soap/" must win over the kept "javax/xml/". "javax/rmi/ssl/" must beat "javax/rmi/", and "javax/transaction/xa/" must beat "javax/transaction/". A name matching no prefix gives 0. A kept package gives 1 at any release, including 0. A dropped package gives -1 at release 0, 1 up to 10, and 0 from 11.

The Linker's direct call gives way to the world's query. That part, and whether anything else still includes main_class.h for PlatformHolds, needs a look. Tests should pin down each of the overlapping prefixes above at releases 0, 10 and 11, plus one non-platform name. That way the move cannot silently change an answer.